When a FastCGI request reuses a kept database attachment, text from the database is not read the way it is on a freshly opened attachment. A fresh attach converts column text to Windows-1252 and puts "?" where the code page has no character. A kept attachment should return exactly the same output, so responses stay identical whether or not the connection is reused.

In Attachment::Open the keep key is computed and keeper::Take is tried first. If a kept IAttachment comes back, the function returns right away. TakeCharSet(params) only runs after attachDatabase, on the fresh-attach path. So a reused attachment never gets its character-set settings and probably reads text without the per-column Windows-1252 conversion. The key is built from the name and DPB, so the kept handle already matches these params. What is missing is only the per-core charset state. I'll move TakeCharSet before the keeper lookup so both paths set it from the same parameter lines. I'm not adding a separate call in the kept branch, because then there would be two places to keep in step.

The test creates a utf8 varchar holding characters Windows-1252 has (ç, ã, €) and one it lacks (ż). It runs the same query twice and checks that both requests report the same current_connection, so reuse really happened. It checks that the fresh body has the converted bytes with "?" for the missing character, and that the kept body equals the fresh body byte for byte.